The message page's part counter, the full preview and the count button always count long texts by the modem's long-text setting. That is wrong whenever the gateway or SMPP is the channel in use. Parts should be counted the way the channel in use actually sends a long text, and the count should follow along when the user switches the sending sub-page.

Today the MessageController only knows the modem's long-text mode. It gets that mode from GsmSubPage::longTextModeChanged and uses it for the status counter, for TS3Show's preview and for butCountClick. Nothing tells it which channel is in use. So when the gateway is the current tab, which is the default when its tab is visible, the totals still follow the modem's numbered or joined setting. The controller is getting a channel plus a mapping (message_count::longTextsOf). In the window I have to feed it that channel. I connect PCSet's currentChanged to it and skip SettingsIndex, because the settings sub-page is not a channel and the last real channel should stay in force.

I also need to push the channel once after choosing the starting tab. setCurrentIndex may not emit a change if the index is already current, so I cannot rely on the signal there. Tests should count the same text under each channel with both modem settings. They should show that only the modem channel honours that setting.